In the colour point pane the hue/saturation picker, the lightness strip and the bar can only be used with the mouse, because Tab skips them. Keyboard users need to reach them by Tab, in a sensible place in the tab order, and change values with the arrow keys. The colour sample should stay skipped.

Today CreateControls goes over m_picker, m_strip, m_sample and m_bar and clears Qt::TabFocus from each focus policy, so none of them is a tab stop. SetTabOrder then chains the fields, m_list, m_slider and the colour fields, leaving these controls out. The picker and the lightness control now set Qt::TabFocus in their constructors and handle arrow keys with PN_BEGIN … PN_END runs. The pane would strip that flag straight away, leaving them with no focus at all. So I stop clearing it for everything except m_sample, which shows a colour and takes no input. I still need to check that m_bar has its own key handling and a Tab focus policy.

In the tab order they go right after m_list and before m_slider, in the order m_bar, m_picker, m_strip. That follows the order they are used: choose a point, then its colour. A click still does not move focus into them, because their policy is Tab only. A test should check that tabbing from m_list goes through the bar, the picker and the strip to the slider, and that m_sample is never focused.